While a merge runs, the main window freezes. It does not repaint, timers do not fire, and the operator cannot tell whether the program is still working. The merge should run without blocking the window's thread.

Its questions, messages and file dialogs must still appear on the window's thread. They should appear over the window the operator is working in, such as Log Edit or the week-ahead board, even when that window has briefly lost focus or another window is active.

If a merge throws, the error must reach the caller, and the merge lock must be released so menus and later merges work again.

Today the merge runner's runExclusive calls the merge body on the window's thread. Everything the merge does therefore blocks the event loop until it returns. The display picks a message parent from the active window and otherwise falls back to the main form. The test already checks that a stranger window does not steal messages and that the fallback is the form. It does not check what happens when one of our own windows, such as Log Edit, loses focus to a stranger. It also does not check a window that started an action keeping that action's messages.

The cause is that the merge runs inline. I will move the body to a worker thread while the caller waits. Anything that touches widgets must then hop back to the window's thread: message boxes through the display, and file dialogs through a chooser wrapper that calls CallOnThreadOf with the form as context. ManualMerge wraps its chooser that way. A simpler alternative would be to keep the merge on the GUI thread and pump processEvents inside it. I reject that because it invites re-entrancy into the merge and still runs file I/O on the window thread.

For message parents, an application event filter remembers the last of our windows to be activated. It skips modal dialogs, popups and tooltips, because a file dialog or question that just closed should not become the parent. OneOfOurs walks parentWidget up to the main window so that strangers are excluded. The form's merger for the board also sets an acting window around each merge the board starts, so its merges report over the board even if the operator clicks the form meanwhile. It clears the acting window afterwards.

There are several edge cases. An exception thrown on the worker has to be carried back and rethrown to the caller, with mergeRunning and the menu lock cleared first; otherwise the form stays locked forever. Closing the window during a merge probably needs to be deferred until the merge ends, and onMergeFinished then closes it once. updateErrorReportItems reads state_.Station, which belongs to the merge while it runs, so it should check mergeRunning before touching it. The board needs a cancel-waiting control, because the window now stays responsive between queued merges.

The test should pin down four things. First, that the merge body runs on a thread other than the window's. Second, that a zero-length timer started before the merge fires while the merge waits, which shows the event loop is served; I'll spin with a deadline so a failure doesn't hang. Third, that a confirmation from the merge reaches the presenter on the window thread and its answer comes back. Fourth, that a runtime_error from the body propagates out of runExclusive and leaves neither mergeRunning nor the menu lock set. The message-parent test gains the focus-loss case and the acting-window override with its reset.